The FTP settings file tests still hold the settings file location as a plain string. The rest of the program now passes file locations as paths, including the FTP window's settings file and the INI read/write functions. The tests should hold the location the same way, so they exercise the path-based interface that the program actually uses.

In the FTP settings file tests, `folders.path("KRVFTP.INI")` is stored in a `const std::string`. That string is then handed to `writeFile`, `GETINISTRING`, `SETFTPSETUP` and `GETFTPSETUP`. Elsewhere, file locations are moving to `paths::Path`. `FtpWindowPlaces::settingsFile` becomes a path, and so do the `file` parameters of `XGETINISTRING`, `GETUNBUFFEREDINISTRING` and `PUTINISTRING`. Other test fixtures also switch their stored `path_` members to `paths::Path`. Keeping a string in these two tests would go through whatever string-to-path conversion exists, if any, and would not match the calling code. I'll declare the local as `paths::Path` in both `SectionEndsAtAnyBracket` and `WrittenFileReadsBackAndStaysPrivate`.

I still need to check that `test::TempFolders::path`, `test::writeFile`, `GETINISTRING`, `SETFTPSETUP` and `GETFTPSETUP` all accept a `paths::Path`. Those signatures are probably being updated at the same time. The assertions stay exactly as they are. The upper-cased heading lookup, a section ending at any bracket, and a written setup reading back equal must all behave as before with the new type.